Polling, reconnection after a lost session and the CSV log are all run by the main window today. It owns a message timer, a reconnect timer and the log. The ECU session itself cannot say whether it is polling or at what interval. Session-level tests therefore have to check a fake UI flag, or reach into window helpers, to learn the session's state. The session should own its polling timer, its reconnection wait and its log, and it should report on them itself. Then these behaviours can be driven and checked through the session alone, and the window stays a thin front end.

At present the session turns polling on and off through a UI hook (SetMsgTimerEnabled), and the window's MsgTimer sends the data requests at DataInterval. The session tests can only watch `ui.msgTimer` on the fake UI to see whether polling is running. The log's state is read through the helpers LogIsOpen and LogFilePath. Reconnection lives in the window: its LinkEnded slot starts a ReconnectTimer, and the tests find that timer by object name. So the session's core behaviour is spread across the window, and the tests depend on window plumbing.

I am moving these jobs into EcuSession. It takes a SessionEvents sink for what it tells its owner. It owns the CsvLog, exposed as Log(). It owns a poll timer, with Polling(), PollInterval(), SetPollInterval() and PollTimerActive(). It owns the reconnect timer, with ReconnectWaiting(), ReconnectDelay() and EndReconnection(). The attempt limit and delay become constants on the class (5 attempts, 2000 ms). It also takes over the connect command, ConnectCommand(port, speedIndex, fastInit, echo), so that a reconnection can repeat it with the same arguments. The average angle moves over too. I could have kept the timers in the window and only added getters to the session. That would keep two owners of one state, and the session-only tests would still need a UI timer to exist.

Some edge cases need care. With DataInterval 0 the link polls on each reply, so the timer interval is 0 and the timer stays stopped. After a failed connect to a missing port the interval must read 0. A link that ends from silence or from a vanished port must leave Polling() false. Only a reply lost in a running session (LinkState 1) with AutoReconnect on starts the wait. The disconnect command during the wait must end the reconnection.

The tests change to match. The handshake test checks session.Polling(). The poll-interval test calls ConnectCommand directly and expects PollInterval() to be 150. The teardown test checks Log().IsOpen() before and after. The silence and port-loss tests expect Polling() to be false. In the window tests, EndLink with a set LinkState replaces LinkEnded. Elsewhere, the window has to forward spin edits and the F2 and F3 commands to the session. It must also stop owning MsgTimer and ReconnectTimer, which still needs a check through its code.